The PO reader sits under platform code, but it is a texts concern. It should live with the other text modules and be called as its own unit rather than as a Platform function. Its fuzzer still needs to build and check the same invariants after the move.

This fuzz harness includes "platform/po_reader.h" and calls Platform::ParsePo. It then walks Platform::TPoEntry values. It checks that a refused text hands back no entries and no header, and that every context, msgid and msgstr it gets back passes CheckText. The reader is moving beside texts/declarations.h and texts/translation.h under its own PoReader namespace, so the harness has to follow. I am only switching the include path and the qualified names, TPoResult, ParsePo and TPoEntry. The fuzz logic stays as it is, so coverage holds.

The same rename has to reach the differential test and the reader's own test. It also has to reach the shipped-catalogue test, which now finds fuzzy entries itself because the reader's entries no longer carry a fuzzy field. Nothing here reads that field, so the harness needs nothing more. The build files probably need a look too, so the fuzzer target finds the new header and source.